When something explodes in the world, no debris appears at the blasted cell. The blast-debris hook on the world entities does nothing today. A blast should leave a scatter of tile pieces at its cell, as cutting a block already does, so that explosions look physical.

Right now WorldEntities overrides spawnBlastDebris as an empty inline body in the header, so every caller through the WorldBodies interface gets nothing. Cut debris already goes through a free helper into debris_, and spawnTileDebris seems to be the general tile-scatter builder. I'll move the override into the source file and have it call spawnTileDebris with debris rect list 14, ten pieces and a scatter of 15, passing false for the last flag. Those values sit as named constants local to the function and not as members, since only this path uses them.

The passed MapBlock may be a copy, so I look up the live cell with world_->map().cellAt(cell.x, cell.y) and hand that on. If there is no world, or the lookup returns null, I return quietly without spawning anything. The test calls spawnBlastDebris through a WorldBodies reference on a cell above ground. It checks that exactly ten debris exist and that the first piece uses debrisRectList(14).